The colour map of the borehole field can take its load from whatever annual heating and cooling sums an earlier run left behind, even from another project. The map should always be based on the hourly loads of the project on screen. The map tests must check against that same project energy, or they keep confirming the stale behaviour.

The fixture's reference temperature for a map point takes the mean load q from QHeizSumme plus QKuehlSumme, divided by 8.76, the borehole length and 2. The test for the case without annual energy instead sums QStunde over hours 1 to 8760. Both follow the old rule: use the stored annual sums, and simulate and sum the hourly series only when those sums are zero. The map is moving to a single source, the project's own simulated hourly loads summed from QWPStunde. So the expectations in this file have to move too, or they will either fail or keep pinning the old rule.

I will make the reference helper sum QWPStunde over 1 to 8760. I will switch the hourly-series test to QWPStunde as well, and include the header that declares that array, probably QEBMOD_plant.h. I keep the rest of the formula unchanged: the g-function sum, the division by 3.14, 2 and lambdaErd, and the added TStandort50. The tests should show that the map matches the project's own hourly energy whether or not QHeizSumme and QKuehlSumme are set.